Format texts for platform::format can come from outside the app, such as the localized "Call %@?" title read from a downloaded strings file. Today a conversion like "%999999999d" or "%.99999999999e" is taken at face value: a huge width makes a huge string of padding, and digit runs or '*' arguments that do not fit in an int overflow. Any width or precision, written in the text or passed through '*', should be capped at 4096 so the result stays bounded. Ordinary fields, including negative '*' values, should behave as they do now.

Right now formatArgs reads a width's digits by multiplying into an int with no limit. A long run of digits overflows it, and a merely large one such as 999999999 is handed on as a real width. For '*' it casts asSigned() to int, which cuts INT64 values down to something arbitrary. It then negates a negative result to get a left-justified width, and negating INT_MIN overflows again. Precision has the same two problems: digits read with no limit, and an int cast of the '*' argument. The cause in every case is that the field value is trusted and never capped.

I'll cap at one point for each kind of source. readField parses digits and clamps on every step with std::min(kMaxField, value * 10 + digit). The running value never goes above 4096 before it is multiplied, so the sum can't overflow, however many digits there are. fieldFromArgument takes the full int64, records whether it is negative, and gets the magnitude in unsigned arithmetic as 0 - uint64(v), so INT64_MIN works. It clamps that magnitude to kMaxField before narrowing to int. Capping afterwards, where the conversion is built, would be too late, because the overflow happens while parsing. Clamping the first sign of trouble and leaving the text alone keeps the output predictable.

Some existing behaviour has to stay. A negative '*' width still adds '-' to the flags, and a negative '*' precision still becomes -1, meaning none was given. The width loop now runs only when a digit is actually present, so a conversion without a width keeps whatever default conv.width has, as the old sentinel check intended. For precision, a bare '.' with no digits makes readField return 0, which matches the old explicit reset to 0. 4096 is well above any real field, and a width of exactly 4096 must still come through unchanged.

The header comment should state the bound. The click-to-call alert's comment should say that format() bounds every field for its downloaded title. Tests should feed hostile texts and extreme '*' arguments (INT64_MIN, INT64_MAX, INT32_MIN, 2^32) and check that output stays within roughly two capped fields. They should also check that "%4096d" is exactly 4096 characters, and that "%*d|%.*s" with -3, 1, -1, "abc" gives "1  |abc".